The import command checks a spreadsheet entirely inside the command-line code: it parses the CSV, checks the header, and works through the rows all in one place. None of that can be tested without running the command against real files, and nothing else in the program can reuse it. I want reading and checking an import sheet to be a plain step that takes only text and has no files involved. It should report precisely why the whole sheet is refused, or which rows are left out and why. Every case should be pinned down by tests.

Today `Import` reads the input text and calls `ParseCsv`. A local `refuseInput` lambda then builds messages such as "line 1, column 3: ..." from a problem string, and a trick checks whether that string starts with ", column". The header loop (key first, then `FieldNamed`, with a `seen` vector to catch a field named twice) runs inline. The row checks follow in the same function. The rules are sound, but because they live inside the command, the only way to exercise them is through the command. The column list for list and export, `TableFields`, lives in the command file too.

I'm moving the reading into core as `ReadSheetImport`, next to `ParseCsv` and `JsonString`. It returns a `CSheetImport`: an error string that already carries its line and column, the accepted rows with their line numbers, the left-out rows with reasons, and whether any key lies in a subfolder. The column list moves beside it as `SpreadsheetFields`, so the export header and the import header come from the same place. I'm not keeping a problem-string convention that callers have to parse. Each refusal is formatted whole where it is found. The "it is" in the column-1 message goes away. `Import` should then only add the source name and "nothing was imported", but I still need to look at how it wraps the error.

The edge cases matter more than the plumbing. The `refuse` helper clears rows and left-out entries, because a refusal can come after good rows have already been collected. A row with too many cells on line 3, or a bad key there, must leave nothing behind. `StaysInside` rejects an empty key, a leading slash, and empty, "." or ".." parts, so "CD1//a" and "CD1/./a" are refused along with "../a". A key given twice leaves out both rows, each with its own line. Blank lines are skipped but still counted, so line numbers stay true to the text.

The test should list every refusal with its exact message and check that rows and left-out entries are both empty. These include an empty text, a header not starting with key, an unknown field, a field given twice in different case, a wrong cell count, each kind of bad key, and an unclosed quote. A second sheet should cover the positive path. It has a BOM, CRLF line ends, a "KEY" header in capitals and a fact column ("tag") that gets dropped. It also has a "Genere" column that must resolve to the genre field, an empty cell kept as an empty value, a blank line, a subfolder key, and a duplicated key on lines 5 and 6.